The headers and sources are not laid out consistently. Trailing comments on struct members sit in hand-aligned columns that no longer line up, and some signatures wrap at a narrower width than others. This makes reviews noisy. The code should follow the project's formatter style throughout so that future changes show only real edits.

In the TSSayOptions struct, the trailing comments on cCursor, bAction, nClrText, nClrBack, nWidth/nHeight, lDesign and bMOver are padded out to one far column by hand. That is not how the formatter aligns comments. It aligns comments only across consecutive commented lines, with two spaces after the longest one. The same drift shows up elsewhere: MeterOptions, TTreeView::Options, TSButton::Look and TreeRowDraw have the same kind of padding. Constructors such as TSLines, TFont and TViaBitmap, and TVMeter::New, wrap well before the longer line limit the rest of the code uses. A one-line TFont::End body and a run of case labels on one line are also formatted differently from the rest.

I'll run the formatter over the affected files rather than realign by hand, because any hand alignment drifts again at the next edit. Only whitespace and line breaks change. No member, default value, signature or comment text changes, so behaviour stays the same. A useful check is that building produces no functional difference and that a formatter check over these files reports nothing left to change.